Interrupting a text read of an endless file such as a device can make the interpreter hang while it releases the large amount of data already read. The interrupt should take effect promptly. The abandoned data should still be released fully, and always before the session shuts down.

Today textread calls bytes.readall on the opened file, then closes it and refuses with 710 if the close fails. Only after that does it build the character value. Reading an endless file stops only when an interrupt throws out of readall. During that unwinding the FileBytes destructor frees everything read so far. That can be a lot of storage, so the interrupt appears to stall. I could free the buffer inside the reader, but that would not make the freeing any cheaper.

Instead I wrap the read, the close and charactervalue in a try block. On any exception I call bytes.giveaside() and rethrow, so the storage is probably released away from the interrupted path. The close result is kept in a flag, and refuse(L, 710, record) still runs after the try, so a failed close behaves as before. Because the giving back may still be running at exit, shutdown in the machine code must call joinaside() after printing the time spent. That file also needs to include filetext.h. A test should interrupt a read of a device and check two things: control returns promptly, and shutdown completes cleanly with the given-back storage joined.